While ParseTable normalises rows, a background reader fetches the next blocks through the table's own connection, and the working tables are written through that same connection. Reading and writing should not have to share it. Results must not change, whether or not separate readers can be opened.

Today ParseTable builds its RowBlockReader with a column list from ColumnsRead(aSubjects) and does not ask for readers aside. The constructor only opens aside readers for whole-row reads anyway, so a column-limited pass never gets them. A single thread then runs with no aside rows and reads through the store's connection, while my loop writes the working tables through it. The alternative the code suggests is pausing the reader around every write. That costs a wake-up each time, which the block-size comments already warn can be expensive.

So I ask for readers aside here, as CheckData and SummByDeal will. The reader opens them with the column list, which probably means OpenAsideRows has to accept columns. If fewer than two open, or there is only one block, no thread starts. Next then reads each block on the caller's thread, and Pause and Quiesce do nothing. Tests should check that ParseTable gives identical output with and without aside readers, for a single-block table, and with a subset of columns.